A few lines in the MainScreen UI tests are too long for the project's line-length limit, so the formatter check flags this test file. The long lines are the widget list in enabled_state, the returned Enabled aggregate there, the list of "elsewhere" widgets in the wheel test, and an EXPECT_GT in the status line-break test. I want them reflowed so the file fits the column limit and passes the format check. Nothing about what the tests assert or how they behave should change. This keeps CI green and keeps the file consistent with the rest of the codebase.

The test file works, but several expressions run past the column limit the formatter enforces. In enabled_state, the initializer_list of widgets (spinner_type, check_hyphen, label_hyphen, button_show_top, button_show_tail) is packed two lines wide. The brace-initialized return of the Enabled struct packs the four action-bar group checks, main_widgets, and button_searching->isEnabled() onto two lines. The widget list in WheelElsewhereOrDuringASearchDoesNothing has the same problem. So does the heightForWidth comparison in StatusKeepsLineBreaksAndClearsWithTheEmptyText. The repeated uitest::widgets(s) prefix is what makes these lines long.

I could shorten them by binding uitest::widgets(s) to a local reference. That would change the code itself, though, and I'd need to check what widgets() returns and how long it lives. The goal here is only to satisfy the formatter, so I'll reflow exactly as it would: wrap the initializer lists at the limit with continuation lines aligned under the first element after the opening brace. The return aggregate goes one element per line, because once it no longer fits the formatter's bin-packing puts each argument on its own line. The EXPECT_GT gets its second argument on a continuation line aligned under the first.

The edge case to watch is the order of elements. The Enabled aggregate is initialized by position, so the six values must stay in the same sequence: paste, copy, clear, export, main widgets, searching. If any were swapped, expect_state would compare the wrong fields without any error. The same applies to the widget lists. Order doesn't affect correctness there, but I'll keep it so failure messages read the same. The static_cast<QWidget*> wrappers in the wheel test have to stay. They make the braced list deduce a single element type alongside the findChild result.

No other code needs to change for this file. The same formatting pass may touch other files, and they should be checked separately. No new test is needed because behavior is unchanged. The checks are that the formatter reports this file as clean, that the tests still build, and that the tests give the same results as before the reflow.